The comment above the picture-size threshold for streamed stores justifies it only by how fast the writer fills the slot. The reader in another thread copies the picture back out, so the comment should explain the threshold by the cost to both together.

Today the comment on kStreamFromBytes compares streamed stores with memcpy for the write alone. It says 1280 × 720 (3.7 MB) and up is written faster streamed, and 640 × 360 (0.9 MB) and down faster into the caches. That omits the client's copy out of the slot in another thread. Streaming pushes the picture to main memory, so the reader has to fetch it from there, while a cached write can leave it in the caches for the reader. The rule only holds if it is argued for the writer and reader as a pair. The comment should say that from 1280 × 720 up to 3840 × 2160 the writer's saving outweighs the reader's loss, and that at 0.9 MB or less the reader gains by finding the picture in the caches.

The value stays at 2 << 20, still one core's second-level cache, so the code does not change. The SwapStores comment elsewhere needs the same correction, saying the reader's copy out is included and small pictures are written and read faster cached. There is no behaviour to test.